BlockConvolver keeps a stored pointer to the FFT size descriptor, but that pointer is only ever read to check whether the convolver has been configured. The class should track its configured state in one place, and its behaviour should stay the same.

Today the configure path validates its arguments and returns false early on bad input, such as a ring length above kMaxRingLength or a null kernel spectrum. Only after those checks does it set fft_ and then convolve_, which comes from either fft->convolveWide or fft->convolve. transform() reads fft_ only as a "never configured" guard and calls through convolve_ for the actual work. So fft_ duplicates state that convolve_ already carries. Both are null until a successful configure and are assigned together. I want to drop fft_ and guard on convolve_, because that is the pointer transform() actually calls. This also skips the call if fft->convolve were ever null, where the old guard would have let a null call through. I still need to grep the class for any other reader of fft_.

Tests should pin down three cases. An unconfigured convolver leaves the envelope at zero. A configure call rejected by the early checks behaves as unconfigured. A configured one, wide or paired, gives output identical to before.